When a CII invoice line is marked as for information only (status reason INFORMATION), the report treats it like any other line. If it names a parent, the report says it is contained in that parent's total price, which is false. Such lines should still appear in place under their parent. Their structure note should say they are for information only and are not in the parent's total, or in no total when there is no parent. Readers then won't misread the sums.

Today `LineStructure` builds its note from the row placement in `fLines`. That covers a missing parent, a circular reference, an "Enthalten im Gesamtpreis von Position …" line when `line.parent >= 0`, and the group note. It never looks at the line's status reason. So a sub-line like 0199 under 01 gets "Enthalten im Gesamtpreis von Position 01" even though it is only a guarantee notice. I'll get the line via `LineNode(row)` and, for CII, read `AssociatedDocumentLineDocument`'s "Untertyp". When that is INFORMATION, the information text replaces the "contained in" text. I keep the parent's ORDNUNGSZAHL so the note can still name the parent. That node lookup also replaces the repeated `Child(...)` call in the missing-parent branch.

There is an edge case when `fLines` is empty, meaning no structure rows were built. An information line still deserves the "in keiner Summe enthalten" note there, so I check for that before indexing `fLines`. The null check on the node takes over the old bounds guard, which I assume `LineNode` handles. In the report test the fixture gains a 0199 line under 01. The expected order then puts it one indent below 01, after 0102, with price "0,00". Every later index moves by one, so the missing-parent check now sits at index 4. The structure unit test should pin the exact "nicht im Gesamtpreis von Position 01 enthalten" wording.